When a record is written and a text field is longer than its size, the cut can land between the two UTF-16 units of one character, such as a musical symbol or an emoji. That stores half a character, which later reads back as garbage. A character that does not fit whole should be left out entirely.

WriteRecord already trims fields to their size. The existing test shows the third field capped at 16 units and the fourth holding 32 "é" characters after 40 were written. The cut probably counts UTF-16 units, so a field of 15 plain letters followed by a character stored as a surrogate pair breaks at the 16th unit. That keeps the high surrogate and drops its low partner. The fix is to check the unit just before the cut: if it is a high surrogate whose partner falls past the limit, cut one unit earlier. I still need to look at how the trimming is written before deciding where that check goes. I prefer this to counting code points, because the sizes are meant as storage limits, and one character may then give back a single unit of room.

The test writes station 2 with 15 "n" followed by U+1D11E. That makes 17 units against a limit of 16. The test expects the stored field to be exactly the 15 letters, not 16 units ending in a lone surrogate. Cuts that already fall between whole characters, like the "é" case, must come out as before. The same whole-character rule is probably wanted wherever else fields are cut, such as import corrections and listings.